Several test files each define their own copy of the message-loop pumping helper. The copies differ in default timeout and dispatch slice, and some also keep their own X11 window readers. The hosted-plugin test should use one shared helper, so that fixes and behaviour stay the same across suites.

In the hosted-plugin test, pumpUntil sits in an anonymous namespace. It takes a std::function condition, defaults to a 15000 ms timeout, and calls runDispatchLoopUntil(10) in a loop until the condition holds or the deadline passes. The other suites have near-identical versions: some default to 10000 ms, some pump in 5 ms slices, and pumpFor is written in two different ways. That drift is the problem. I want this file to drop its local copy, include the shared MessageLoop.h from the unit directory, and bring in auralumen::testing::pumpUntil with a using-declaration. Call sites then stay unchanged, and the <functional> include is no longer needed here.

The risk is the default timeout. If the shared version defaults to something other than 15000 ms, plugin loading may now time out sooner. I still need to check the shared default, and any call that relies on it should pass the timeout explicitly. The ignoreXError and hasDescendantNamed helpers stay local. A test should pin down that pumpUntil returns true once the condition holds and false after the timeout.